The test reset helper keeps its own copy of what start-up leaves and its own list of records to clear. Any record that start-up later resets can be missed, so state leaks between tests. Every test should start exactly from start-up, with no second list to maintain.

Right now `installdefaults` calls `initialset()` once, inside a static lambda, and keeps a snapshot of `app`, `task`, `cyl` and `scara`. On each call it copies those four back. It then clears `cylTables`, `scaraTables`, `sotoc` and `trajlog` by hand, sets `app.type`, and sets `app.sgnG` to the raw 'h'. So the list of what counts as "start-up state" lives in two places. Any new record, or any change to what `initialset` resets, has to be mirrored here, or tests quietly inherit each other's leftovers. I want `installdefaults` to call `initialset()` every time and rely on it to put every record back, including the control tables, SOTOC bookkeeping and logs. I still need to check that `initialset` really clears all of those and has no console output or other side effect that tests would mind. Re-deriving both robots on every call costs a little, but it stays cheap.

Elsewhere the code is moving from bare characters to named robot, motion and control selections. So the horizontal-motion setting here should use the named horizontal constant instead of 'h'. A test should first dirty `app`, `task`, the tables, `sotoc` and `trajlog`, then call `installdefaults`. It should then check that everything matches a fresh start-up, with the requested type selected and horizontal motion in effect.